While firmware is being sent over XModem, the progress display shows only a percentage. Users cannot tell which block is being transferred or how many blocks the file has. A phase text such as "block 12 of 40" is wanted so that a slow or stuck transfer is easier to follow and to report.

The sender already counts blocks inside sendFile. The loop index i runs from 1 to fullBlocks, and a padded last block follows when rest is non-zero. But it only exposes m_iProgress as a percentage through Progress(), so the block number and the total are lost once the loop moves on. I want two members on the sender, read through plain const getters, much like Progress(). I could work the block back out of the percentage, but the rounding makes that inexact, so I keep the real values instead. The total is fullBlocks plus one when rest > 0. The current block is set just before each SendBlock call, so a failure reports the block that failed.

start() has to reset both counts to 0, or a second run would show stale numbers before the file is opened. In that state a caller should read 0 as "not yet known", which the comment on the getters spells out. CKDX needs forwarding accessors so the UI can build the text. A test should cover an exact multiple of the block size, where the total equals fullBlocks, a file with a remainder, where the total is fullBlocks + 1, and the reset to zero on restart.